The shared XML helpers carry two special-purpose tools for building documents. One is a reused UTF-8 buffer that hands out views and falls back to toUtf8 when it meets a lone surrogate. The other is a row maker that parks a parsed prototype element under a scratch node and copies it for each row. They exist to speed up saving. The access benchmark no longer times saving against a baseline target; it reports what each action costs and how much of that is pugixml's own work. The helpers should go, and documents should be built in the plain way with the same output as before.

Today TUtf8_Buffer encodes each text through a stateless QStringEncoder into one growing vector and returns a string_view that is only valid until the next call. The encoder writes U+FFFD for a lone surrogate where toUtf8 writes "?", so the buffer scans every result for those three bytes and, if it finds them, encodes again with toUtf8 into a separate QByteArray. TXml_Row_Maker builds a text such as an empty element carrying every attribute name, parses it with append_buffer under a scratch node, and appends copies of it. This relies on pugixml letting the copies share the names held in the parse buffer. Its destructor removes the prototype again.

These are tricks aimed at a save time, and each brings a trap. A view outlives its buffer if a caller holds two at once. The encoding only matches the file's bytes because of the U+FFFD fallback, which would also catch a real U+FFFD in a user's text and encode it twice for no reason. The row maker leaves a foreign element in the document for its whole lifetime, so a save that throws or serialises early could write it out. It also depends on the scratch node staying put. Now that the benchmark only reports the action and pugixml's share, there is no target left to justify any of this.

So I am deleting both classes, along with the row maker's constructor, its destructor and the QStringEncoder include. I am not trying to fix them in place. Any caller, probably the access save code, has to go back to appending child elements and setting attributes with a fresh toUtf8 of each value. That code still needs a look, so that attribute order and the lone-surrogate "?" behaviour stay as they were. The array and string_view includes stay, because other declarations may still use them.

A test should save a configuration with ordinary text, non-ASCII text and a lone surrogate. It should check that the bytes match what toUtf8 produces, that attributes keep their order, and that no stray empty element turns up in the written file.